The application scene class carries session capture and restore, desktop file handling, and a pair of idle mapper option copies on top of its real job. It has grown too large. Saving and restoring a session should live outside the scene and behave exactly as it does now.

Today ApplicationScene has captureSession and restoreSession members. Capture reads the generator bank, fft params, sample rate, mute, mapper type, tracker settings and grid flags. For the inactive mapper's options it falls back to idleGaussianOptions and idleEnergyOptions, which the scene keeps itself. I want both operations to become free functions, dravik::captureSession(scene) and dravik::restoreSession(scene, session), declared in app/SceneSession.h. The scene then loses its session include and those two fields. The fallback for the inactive mapper's options moves into AnalysisEngine: restoreMapperOptions records keptGaussian or keptHarmonic, and gaussianOptions or harmonicOptions return the live params when present and the kept copy otherwise. The free functions need a non-const analysis() accessor for restoring. Rate and window changes should still go through the scene's own operations so the views stay in step.

The main program's calls and this test switch to the new form. The test must still show that a captured session restores into a fresh scene with identical TOML output, generator numbering and enabled state.